Several test suites each carry their own temporary-folder class and whole-file reader, each written a little differently. The image decoder test helpers define a TempDir of their own. Every test should use one shared temporary folder, so that creation and cleanup behave the same everywhere.

The image decoder test header defines its own TempDir inside imgtest. It builds a folder from mkdtemp under the system temp path with a "gv-img-" prefix and exposes Ok() and an operator/ that joins a name onto the path as a string. The destructor removes the folder with remove_all. The sound helpers do this another way, with a Scratch class that uses pid plus an atomic counter. The font and caps tests each have a ScratchFolder and a ReadAll. The work is moving those suites onto a single testsupport::TempDir with Root() and testsupport::ReadFile.

For this header, I drop the class and the includes it alone needed: unistd.h, cstdlib and filesystem. The header is then left with pictures and expectations, and the comment at the top should say so. I keep cstdint, string and vector because the picture helpers such as Append32 use them. The image tests that call Ok() or operator/ still need a look. They have to move to the shared class, and the filesystem include has to come from there or from the test itself, so the build still compiles.